The three readers that carry rural data from other sources (the sibling program's previous edition, the cash book, and the MOL910 reconversion) each repeat the same setup. Each has its own register area, its own rule for the areas of the tables beside it, an alias string worked out by hand from the area number, and field lists assembled step by step at run time. The copies can drift apart, and the fields a copy reads are hard to see at a glance. I want one shared definition of where the register and its tables sit, and each reader's fields listed as plain data. Behaviour must stay the same.

Right now this reader sets `kRegistro` to 90 and computes `areaMol(k)` as 90 + k. Two things hang off those numbers. One is the alias passed to `rural::abreFonte`: "RURAL90" for the register and "RURAL" plus the area number for each MOL<k>09 table. The other is the release loop in the destructor. The MOL910 reconversion has its own copy of the same constant, function and alias building. `camposMol(k)` returns a fresh `std::vector<Lido>` on every call. It starts with CPF and ATV_EXTER, then pushes fields in loops, so the summary's herd names are stitched together from `kRebanhos` and the indices 1 to 5. The cash book does the same in its own `campos` function, and it tells its tables apart by comparing area numbers.

The duplication is the real problem. The alias carries no information beyond the area number, yet every caller builds it by hand. If two readers ever disagree about the layout, or one alias string gets mistyped, nothing catches it. The loops also hide the actual field list. To know what the summary copy reads, you have to run the loop in your head.

My plan is to move the register area, the per-table area rule and the register's one-field list into the shared rural helpers next to `abreFonte`. I will call them from here and from the MOL910 reconversion. `abreFonte` then stops taking the alias and takes its fields as a `std::span<const Lido>`. Each field list becomes a `constexpr` array, and `camposMol` just returns the right one. I considered keeping the vector builders and only sharing the area constants. That would leave the alias parameter and the heap lists in place for no gain. A span lets the MOL910 reconversion pass a local `constexpr` key array, and it lets the cash book attach each table's field list directly to its `TabelaCaixa` entry instead of matching on areas. I will also swap the separate using-declarations for `using namespace rural`. `Status`, `TabelasCpf`, `Linha` and `Decimal` still need to resolve afterwards, so I need to check where they come from once that namespace is the only import.

The risk is in the details. The written-out summary list has to match what the loops produced, in the same order: CPF and ATV_EXTER first, then I5_08 and I5_09. After those come the herds for i = 1 to 5 in the order B, S, C, A, each followed by that index's V1 field, and finally I7_V1 as a character field. The remaining lists need the same care. The I2 field types go C, N, C, N, N, C, N. The goods list stays without I8_4, since that mark remains optional. `kRebanhos` stays because other code in the file probably still uses it. The shared area rule has to keep putting tables 1 to 4 right after the register, so that the destructor's loop from `kAreaRegistro` to `areaDaTabela(4)` releases exactly the areas that were opened. The MOL910 reconversion loop goes up to `areaDaTabela(5)`, so the rule must hold for k = 5 as well.

Every `abreFonte` caller needs the new signature. That means this file, the cash book and the MOL910 reconversion, plus any other callers I find. The header that declares these helpers changes too. The test support that builds the source tables should get small helpers for sequences of names and for identical source and catalogue names. That way the fixture field lists are also written as data.

The tests should pin down a few things. A previous edition whose tables have every field the copies read opens and copies as before. A table missing one of those fields refuses the whole source with `kBadField` and the table's name. A missing rural table is skipped without failing the source. All register and table areas are released afterwards, so a later open at the same areas succeeds.